The task operations layer plays sounds on its own. Adding a task plays the add sound and moving one to Recently Deleted plays the delete sound, so every caller gets them, the command line included, which should stay silent. The same layer also depends on Qt's widget-side undo stack and on QColor for list colours, which ties data code to GUI types. I want the data layer to say only that a task is being added or deleted, and to leave it to the window to play the sound. Undo and list colours should use the project's own types.

Right now TaskOperations calls Sound::soundEffect itself. It plays Sound::AddDone at the top of both addReminderWithTitle overloads and Sound::Delete at the top of moveToTrash, before anything reaches the store. So any code that drives TaskOperations makes noise, whether that is the window, a command-line front end or a test. The test has to turn on PrefKey::soundOn and count Sound::playRequestCount() just to check that an add happened. The class also keeps a QUndoStack, its private CompletionChange and DeleteTask undo commands derive from QUndoCommand, and the list methods take a QColor. None of this is data logic. It keeps a GUI-flavoured Qt dependency in a layer that should not need one.

My fix is to turn the sound calls into notifications. TaskOperations gets two signals, addingTask and deletingTask. They are emitted at exactly the points where the sounds play today, so the timing stays the same: before the reminder is built, and before removeReminder runs in moveToTrash. The composition root that builds the window then connects them to Sound::soundEffect with AddDone and Delete. The command line builds no such connection, so it stays silent without any flag. I thought about adding a "quiet" boolean or a sound-policy parameter, but that would leave the Sound dependency in the data layer and make every caller think about it. A signal puts the choice with whoever owns the output.

There is one edge case I'm keeping on purpose. moveToTrash emits before removeReminder and can still return early when the store refuses. That means deletingTask fires even when the deletion fails, which is the same as today's sound-on-attempt behaviour. I'll name the signals in the progressive form and write the header comment as "being added or moved" so it doesn't promise success. Whether a failed delete should be silent is a separate question.

In the same pass I swap QUndoStack for the project's UndoHistory and QUndoCommand for UndoStep in CompletionChange and DeleteTask. They keep passing their translated text to the base constructor. SubtaskOperations has a ParentChange step derived from QUndoCommand and an UndoMacro helper that takes the stack pointer, so they have to move to UndoStep and UndoHistory too, and undoManager() now returns UndoHistory*. I should check every caller of undoManager() in the window code for uses of QUndoStack-only API. I'll also confirm that UndoHistory supports beginMacro/endMacro, push, and the first-redo-does-nothing convention these steps depend on.

For colours, addListWithTitle and modifyList take a store::CollectionColor, and QColor leaves the header. Anywhere the UI passes a QColor now needs a conversion. The tests build colours with CollectionColor::fromText and compare using name(), so I should check that fromText handles both hex text and named colours like "green". The immutable-list check compares CollectionColor values directly, so that type needs equality.

The tests should stop relying on the sound preference. They should put a QSignalSpy on addingTask and check that exactly one emission happens per add, ideally with the completion already called synchronously. A matching spy on deletingTask around moveToTrash would pin the delete side. The list tests should check that a colour written through CollectionColor reads back with the same name, and that a refused modifyList leaves title and colour unchanged.